At short delay times the bucket-brigade delay voice does dozens of clock steps per audio sample. Each step computes ramp integrals and ramp values by dividing by the ramp width and the clock ratio. Each step also converts the noise generator's random bits through an unsigned-to-double path. Together this makes the inner loop needlessly costly when delays are short. The aim is to make this per-step work cheaper without changing the sound beyond rounding, so that short delays and many voices stay affordable on the CPU.

Today the ramp helper's ValueAt divides (t - start) by width, and RampIntegral's J lambda divides d*d by 2w, so every clock step pays for divisions. In the caller's loop, each step also divides by clockRatio to place the step time e. Every ramp that gets restarted inside the loop has the same width, one clock period. So one reciprocal per ramp, kept alongside it, can replace the division with a multiplication. I'll add overloads of ValueAt and RampIntegral that take invWidth from the caller. The old signatures stay as thin wrappers that compute 1.0 / width, so other callers keep working unchanged.

The caller has to track each ramp's reciprocal next to its width. Before the first step the ramp still has its old width, which may not be the current period, so I start from 1 / outRamp.width and 1 / reverseRamp.width. I switch to invPeriod only where width is set to period. Otherwise the first partial interval of each sample would be integrated with the wrong slope. The step time becomes (next - clockPhase) * period, where period is already 1 / clockRatio. When clockRatio is not positive, period falls back to 1.0, so the reciprocal stays finite. Results may differ from before in the last bits, because multiplying by a reciprocal does not round the same as dividing.

For the noise, the shifted 64-bit product has only 53 significant bits. Casting it to int64_t first gives the same value, and a signed conversion to double is one instruction where unsigned is not. A test should check that ValueAt and RampIntegral agree with the division form to within a tight tolerance. It should also check that the first step after a period change integrates using the old width, and that NextNoise output is unchanged for a fixed seed.